The game tree never appears on screen. The application's scene-graph hooks run the animations, but frame rendering does nothing. Each frame should draw the visible game tree through the renderer and present it, and it should recover from a lost device.

Today GameTreeHooks::renderFrame is an empty override, and its comment says it does nothing until a renderer draws the tree. The hooks already tick and purge animations, so the game state advances but nothing reaches the screen. I'll make renderFrame take the renderer's Graphics context, reset the device first if it is lost, draw the tree and present. With no renderer it still does nothing. A forward declaration of Graphics is enough in the header.

I'm putting the recursive traversal in a static renderNode(Graphics&, BaseObject*) instead of folding it into renderFrame. That way a test can drive it with a stub context and no device. It skips hidden and obsolete nodes together with their subtrees. It pushes the node's subtree clip, and the node draws itself only if it is renderable. Then it pushes either the node's transform or its position, and its colour as the colour-use flags direct, for the children, and pops everything afterwards. Tests should pin down the balanced push/pop, the subtree skipping, and the choice between transform and position. The implementation file and the renderer hookup probably still need work.